When the schedule comes from a grid, every cell's text goes to the evidence gatherer. Cells that repeat the same text are handed over again each time. The gatherer should see each distinct text once, so a workbook full of repeated cells does not do the same work many times.

Today `CellParses::set_schedule(const Grid&)` builds a callback that walks every row of `grid.cells` and calls `take` on each cell's text, duplicates included. In `choose_sheet` the memo's schedule is a walk over the raw workbook sheets. For a workbook of one sheet, that sheet's grid is the whole schedule. `build_grid` already fills a `TextNumbers` that numbers the texts, so it can tell which cells share a text. I'll accept an optional `const TextNumbers*`, defaulting to null so existing callers keep their behaviour. I'll keep a `seen` vector sized by `numbers->count()` and skip any cell whose `numbers->at(r, c)` is already marked. Comparing the strings themselves in a set would repeat work the numbering has already done.

The grid and numbers are locals that live only for one loop iteration. So in `choose_sheet` I set the grid schedule only when `sheets == 1`. After the loop I restore the workbook walk so nothing holds dangling references. That means keeping the workbook lambda in a named `ScheduleTexts`. Evidence gathers on first call, so it probably has to fire inside that iteration, which needs checking. A test should confirm that each distinct text reaches `take` exactly once with numbers given, and that the output matches the un-numbered path.